The resetting-server test for a start that is expected to fail is flaky. It asserts that out of three rounds at least one connection is dropped as the last client leaves. Whether the resumed server reads the leaving client's end or the new client's set-up first is the server's choice, so three rounds sometimes all succeed. The test should reliably detect that the library's own start gets dropped, without false failures.

Today AsItsLastClientLeaves runs ROUNDS (3) calls to connectAsLastClientLeaves and sums the successes, whatever the case is. For cases where c.connects is true it expects all three to succeed. For the others it expects fewer than ROUNDS. That second check depends on a race. When the server resumes, it decides whether to read the leaving client's close first or the new client's set-up first. Only one order causes the reset to drop the new connection. With three tries, all three can land on the harmless order, and the test then reports "the moment was missed" even though the library behaves the way we expect.

I plan to split the two branches. The retrying start keeps the strict requirement: every one of ROUNDS must connect. That is the real guarantee, so it should stay tight. The library's own start only needs to be caught being dropped once. So I will loop up to a separate, larger bound, MOST_ROUNDS_TO_DROP = 20, and stop at the first drop, then EXPECT_TRUE(dropped). Stopping early keeps the usual run short. Raising ROUNDS for both cases would only slow down the case that must always connect, and it would not make the intent any clearer. The comments should state that the moment is met in most rounds, not in each.